When a run is interrupted, the next run reads its journal to finish or undo the commit. Today the journal cannot say whether the interrupted run made the destination it extracted into, so recovery cannot tell whether that folder is its own to remove. It will also read a journal of any size, or one reached through a link. Recovery should get that answer, and it should accept only a regular journal of bounded size whose incoming items were made in the staging folder it sits in.

Right now the header is "vaultcat journal 2". A tree moved in as the destination itself is recorded as a separate R record through `CommitPlan::addRoot()`. `Journal::read()` takes any bytes that start with that header. It checks records only by name and order through `isOurs()`, and anything after the plan only for being mark letters. I want one fact instead of the root record: did the run make its destination. That fits in the header line, as a second header of version 3 ending in "made", and `Contents` gains a flag for it. Dropping the R record means the record letters and `isMove()` lose their special case. Bumping the version means a version-2 journal fails both header checks and reads as nothing rather than being misread. A file that is a prefix of either header still means nothing was moved.

For bounds, `CommitPlan::add()` now returns false where the plan would pass `CommitPlan::kMostBytes`. The journal's own limit is the longer header plus that plus a fixed count of marks, and `read()` refuses more marks than that. The platform `put()`/`readWhole()` need a look so they open only a regular file, never through a link, and stop past the limit. `read()` now identifies `at.folder` and passes it to `CommitPlan::read()`. It probably checks that incoming identities are on the staging folder's device and are of the kind the move claims. Tests should cover: the made flag round-trips; a version-2 header yields nothing; too many marks or an oversized file are refused; a link is not followed; an identity from another device is rejected.